The flat preview misplaces moves on the rotary axis. Today only angle 0 is treated as ambiguous. On a machine that counts modulo 360, every angle should be taken the shorter way round from where the tool comes from. Machines that count on past 360 should still see y follow the written angle.

Unwrap now computes y as (360 - angle) * circumference / 360 for every non-zero angle, taken straight from the source. Angle 0 is the only special case: its y snaps to the whole turn nearest previousY. That matches a converter that never reduces angles, but the converter means a rotary axis counting modulo 360. On such an axis any angle, not just 0, is reached the shorter way. So a move from, say, 350 to 10 unwraps as a long sweep back across the sheet instead of a short step forward. I'd rather not keep adding special cases. I'll compute the nominal y from the angle, then, in the shortest-travel case, shift it by the whole number of circumferences that brings it nearest previousY. That covers angle 0 too, since its nominal y is one full circumference and the shift moves it to the nearest whole turn.

Some machines do count past 360 and travel the written difference. So the behaviour becomes a constructor choice that defaults to shortest travel, and existing callers keep compiling. The header comment on Unwrap has to lose its claim that only 0 is ambiguous. Tests should pin down 350→10 moving forward a short step, 0 snapping to the nearest turn, and the as-written mode leaving y at the source value. They should also check a half-turn tie, where std::round decides which way it goes.